Image-size-to-resolution lookups are duplicated: the fakenect replay reader and the rig code each keep their own loop. Both should share one lookup. It must also work for widths and heights parsed from PGM headers, so a very large declared size never gets mistaken for a real resolution.

Today `resolutionOfSize` takes `int` width and height and checks each code from 80x60 to 1280x960. The replay reader's `parsePgmHeader` yields `long` values, so calling the shared function would narrow them to `int`. Where `long` is wider than `int`, a declared width far beyond `int`'s range could wrap to 640 and be accepted. That is probably why the reader keeps its own `resolutionOf` taking `long`. `rigResolutionOf(ImageSize)` has a third copy of the same loop. I will make the shared function take `long`, so a parsed value compares exactly as written. Smaller callers such as `ImageSize` fields just widen. I prefer this to range-checking at each call site, which every file-reading caller would have to remember.

After that, the reader's `resolutionOf` goes, and the reader calls `runtime1::resolutionOfSize`. `rigResolutionOf(ImageSize)` passes the code it gets back to the code-based overload. That overload still needs a look, to confirm it returns `std::nullopt` for `NUI_IMAGE_RESOLUTION_INVALID`. Tests should pin down three things. A header whose width is 640 plus 2^32 is reported as an unknown size and not taken as 640x480. Each known size maps to its code. An unknown size gives `std::nullopt` from the rig lookup.